Two workspace-file tests in the WsWalk fixture, FileRoundTrip and FullValueTableComesBack, each carry their own copy of the same save-and-reload sequence. That sequence makes a temporary file, writes the workspace, clears it, opens and reads the file back, then closes and removes it. The copies already differ: only one checks that writing leaves r15 unchanged. I want that sequence written once in the fixture, so future file tests reuse it and stay consistent. Both tests should keep their current checks, including the r15 check on write.

Right now each test handles the temporary file itself. It fills a mkstemp name from "/tmp/zem-wsfile-XXXXXX", asserts the descriptor is non-negative, and closes it. It then asserts WsWrite returns 0 and calls CleanEX(true). Next it asserts WsOpen succeeds and calls CleanEX(true) again. Finally it expects WsRead to return 0, closes the FILE and unlinks the name. FileRoundTrip also checks between the write and the clear that r15 still equals its value from before the write. FullValueTableComesBack skips that check. The duplication invites this kind of drift and makes adding a third file test tedious.

I'll move the sequence into a static fixture helper next to items(). The awkward part is the r15 check, because it has to happen between WsWrite and the first CleanEX, which is now inside the helper. I could put the r15 comparison inside the helper, but then FullValueTableComesBack would gain an assertion it never had. I'd rather keep the helper neutral and pass the measurement out: it stores r15 right after the write through an out pointer, and the caller decides what to compare. FileRoundTrip then checks the captured value against r15_saved and still checks r15 after the read, as it does now. FullValueTableComesBack just takes the value and ignores it. That keeps both tests asserting exactly what they assert today.

One thing to watch is that ASSERT_* inside a void helper only returns from the helper, not from the test. If mkstemp or WsWrite fails, the caller goes on and its later EXPECTs fail too, which adds noise but stays harmless. The helper has to return void for ASSERT to compile at all, which also rules out returning the r15 value directly. That is another reason for the out parameter. An early failure also leaves the temporary file behind, exactly as the inline code does now, so cleanup is no worse than before. I'll initialise the out value to 0 at each call site so a failed assert never leaves it unset.

No production code changes. The tests should still cover the same ground. FileRoundTrip should confirm that writing leaves r15 unchanged and that lstvx, the large block contents and the tables come back. FullValueTableComesBack should confirm that a value table filled up to LASTGLOBAL reads back with the same lstvx.